When the machine has no usable sound output, such as an ALSA card that does not exist or a PulseAudio socket with no server behind it, the program still runs silently, but stderr also fills with the sound libraries' own chatter. Users should see only the program's single line, which starts "coderain: no audio output: ", unless they set CODERAIN_VERBOSE and ask for the libraries' messages too. A silent run should say so plainly rather than look like a crash. We also want tests that hold this behaviour in place for both sound systems.

The fixture's `start()` always launches the program with `windowedEnvironment()`, so a test cannot point the sound drivers anywhere unusual. The audio side is changing elsewhere: `AudioOutput::start()` will silence the sound libraries before `SDL_InitSubSystem(SDL_INIT_AUDIO)` unless their messages are wanted. Nothing here checks that behaviour yet, and the only way to reach it is to run the real program with a broken sound setup.

I am giving `start()` a third parameter, the environment, with `windowedEnvironment()` as its default. Every existing call stays as it is and the new tests can pass their own variables. The other choice would be a second launcher or a fixture member that tests overwrite. A parameter is smaller, and it keeps the window-finding and timeout loop in one place. I build the environment with `x11test::environmentWith(environment, {"CODERAIN_VERBOSE"})`. That probably starts from the test's own environment, adds the listed pairs and drops CODERAIN_VERBOSE, so a developer who has it set in their shell does not flip the quiet cases. That helper's exact contract still needs a look. I add `SDL_VIDEODRIVER=x11` on top so the window still opens on the test's X server.

The cases differ only in their variables and in what they expect, so I write one parameterized test over a small `SoundSetting`. It carries a name for readable test names, via a `PrintTo` and the naming lambda; the extra pairs; and whether library messages should appear. I cover ALSA with `ALSA_CARD` set to a card no machine has, PulseAudio with `PULSE_SERVER` pointing at a socket path that cannot exist, and the same ALSA setup with `CODERAIN_VERBOSE=1`. Each run waits for the window, ends with Escape so the program exits normally and its stderr is complete, then reads `program->stderrText()`.

The assertions need to be exact without depending on the wording of the reason. In the quiet cases stderr must hold exactly one newline and must start with "coderain: no audio output: ". That rules out any stray library line before or after the program's line. In the verbose case there must be more than one newline, and the program's line must follow a newline, which shows that library output came first and our line was still printed. That case relies on ALSA actually complaining about a missing card. If some ALSA build stays quiet there, the test will say so and the case would need rethinking. I leave out a verbose PulseAudio case because I cannot count on what that library prints.

The data-folder change in the program's entry points is separate: `enterProgramFolder` becomes `enterDataFolder(demo::musicPath)`. These tests start the program in "/" and only need the window to appear and the run to end, so the change should not affect them. The music test just above still checks the missing-track message and should keep passing. If it does not, I need to look at how `findDataFolder` resolves the build folder.